Every caller that draws the title line or the key-help line passes bare numbers: a title index, or a first entry and a count for the help bar (4 and 2, 22 and 5, 27 and 5, and so on). Nothing in the call says which screen's bar is meant, and swapping or mistyping the two numbers still compiles and draws the wrong bar. I want each bar in use to have a readable name, so a call says which bar it draws. The title and help lines must look exactly as they do now.

Today `draw_title_bar(g, n)` takes one integer that picks an entry of `g.bars`. `draw_key_bar(g, first, count)` takes two loose integers and draws that run of entries, with the separator glyph (code page 437's 179) between and around them. `quit_guide` also takes a pair, which the flow test passes as 0 and 1. The real pairs are 4/2 for "ESC quit / Any other key continue", 6/2 for the arrows-and-Enter bar, 22/5 for the thermistor list, and 27/5 for the parameter form. They are scattered through the screens as literals. A reader has to count into the bar table to know what `draw_key_bar(g, 22, 5)` shows, and nothing stops someone from writing `(5, 22)`.

I want to make a bar a single value that holds both a first entry and a count, and give each bar in use a name in a `bars` namespace. A title is the same kind of value with a count of one. Then `draw_title_bar`, `draw_key_bar` and `quit_guide` each take one argument, and a literal pair can still be brace-initialised where a test needs it. I prefer this to plain enums for each call. One type holds both title and key runs, so the first/count pairing lives in one place and is never split across two parameters. Keeping a braced `{first, count}` form also leaves the table-driven test easy to write. The thermistor-list screen is already being cleaned up in the same spirit, with named palette attributes in place of 7, 49, 112 and the like, and a shared helper for opening windows. Named bars fit with that.

The names I need come from the call sites. `corvex_title` is entry 0, `guide_title` is 1 and `selected_title` is 3. For key runs, `any_key` is 4/2, `buttons` is 6/2, `thermistor_list` is 22/5 and `parameters` is 27/5. The remaining runs in the separator test (8/4, 12/3, 15/3, 18/4) probably belong to other screens. I still need to check every caller in the project and name those too, instead of leaving some literals behind. The selected-thermistor title reads `g.bars[3].description`, so the name has to resolve to that same index. Otherwise the description written into that slot would not be the one drawn.

In the tests, each literal call becomes the named bar, where one exists. The title-centring case loops over entry indices 0, 1 and 2, so it stays data-driven by passing `{c.entry, 1}`. The separator-count test keeps its table of first/count pairs and passes `{c.first, c.count}`. That way it still checks every run, including the ones that have no named call in these tests. The quit test passes `corvex_title` where it used to pass 0 and 1.

Edge cases are mostly about behaviour not shifting. A count of one for titles must draw the same text as the old single index, centred at the same column, with no separators on the title line. The blank bar must still clear row 24 back to the background after any named bar has been drawn. Redrawing the title must not disturb the key line.

The expected strings in the tests stay the same on purpose. The centred title columns (25, 23, 21), the exact "ESC quit / Any other key continue" row padded to 80, the arrow glyphs, the count of separators (one more than the count of entries) and the "Thermistor Selected:" text at column 21 pin down that each name maps to the entry it replaces. If any name points at the wrong run, one of these assertions fails.